The zqhost tests each judge healthy output their own way. The rate-law and reaction-file tests check only the exit status and the expected lines, so a `nan`, an `(unresolved)` reference or an `error:` in their output passes unnoticed. Other suites carry their own differing lists of bad strings and match them as bare substrings, so a word such as "info" or "infinite" would trip a check for "inf". Every zqhost test should apply one shared check of healthy output. Non-finite numbers should count only when they stand as words of their own.

Right now this file has a local ExpectLines that takes a finished ZqhostRun. It asserts a zero status and looks for each expected line as a substring, and that is all it does. These tests run `--eval` on rate laws, so their output carries residuals, and a NaN residual or an unresolved path would still pass. The reaction-file suite has a copy of the same helper with the same gap. The polymer-stream and property suites each write the status-and-lines loop out by hand, each with its own bad list. One uses "nan", "(unresolved)", "disagree" and "error:". Another uses "nan", "inf", "(unresolved)" and "disagree". The held-polymer test uses "nan", "(unresolved)" and "error:". The shared ExpectShownWithFiniteResiduals has yet another list, with "unresolved" unbracketed. The lists differ, with nothing to keep them in step.

The plain substring test is also wrong in its own right. Searching for "inf" matches "info" and "infinite", and "nan" would match inside any longer word that contains it. A suite that adds "inf" to its list is probably only safe today by luck. I want one function that scans output and returns the markers it finds, called UnhealthyMarkers. For "error:", "(unresolved)", "the two walks disagree", "Residuals -" and "Jacobian -" a substring search is fine, because those strings are specific. For "nan" and "inf" it should report a hit only when the characters on both sides are not letters, digits or underscores. A leading '-' as in "-inf" still counts, and start and end of output count as boundaries. Returning a vector rather than asserting inside the scan lets me test the scanner directly, and a failing EXPECT_EQ against an empty vector names every marker at once.

On top of that I'll put ExpectShown(arguments, shown). It takes the argument string rather than a run, so callers stop spelling RunZqhost. It sets a SCOPED_TRACE, checks the status and each expected line, and asserts that no markers are found. ExpectShownWithFiniteResiduals then becomes ExpectShown with "Procedure equations on the current values" and "Residuals 0, Jacobian 0" added to the expected lines, rather than repeating its own checks. The rate-law tests stay on plain ExpectShown. Some of them, like the GLHHW case that adds 1e-5 to KEQ, do not have their equations hold exactly, so demanding zero residuals there would be wrong.

This also means moving ShowCase into the shared test header, with its line list named `shown`. The parameterised polymer and property suites can then drop their local structs and their loops. I need to check that their INSTANTIATE lists still build against the shared struct. The new `<cctype>` include is needed for isalnum.

There is one behaviour shift to watch. Suites that never checked markers now check all of them. The rate-law and reaction-file examples must be confirmed clean of "error:" and "(unresolved)" before I rely on them. The property suite loses its looser "disagree" and gains "error:" and the residual-sign markers, so those runs need checking too.

The new test should pin the scanner down with literal strings. Clean text with "INFLOW", "infinite info" and "Residuals 0, Jacobian 0" finds nothing. "K := nan" finds "nan". "residual -inf" finds "inf". Each of the other markers is found alone, and "Residuals -2, Jacobian -1" reports both residual markers in order. Checking exact vectors also fixes the reporting order, which is the fixed markers first and then the numbers.